The expression evaluator's entry points take the whole simulation state, even though they only use the message log, the evaluator's working registers and the signal table. That ties the language code to the run module and makes it awkward to evaluate expressions or test them without a full simulation state. The evaluator should depend only on what it actually uses, with unchanged behaviour and trace output.

Right now this header forward-declares SimState and every eval routine, from evalConditional down to evalConcatenation, takes SimState by non-const reference. The trace helpers traceLine and flushTrace are declared here against SimState too. Looking at the bodies, evaluation touches only three things: the log for trace lines, state.registers (nestingExceeded, exprValue and so on), and state.signalTable (simCycle, and signal lookups). The dependency on the whole simulation state is the problem, not any wrong result.

I'll pass a small context by const reference that holds references to the log, the registers and the signal table. The registers stay mutable through a reference member, so const on the context only stops rebinding, not writes. The trace helpers move off this header and take the MessageLog directly, so FlushAtEnd can hold just the log. The comment here will say each routine queues lines and flushes on exit. The evaluator, sentences and numbers sources then include core/messagelog.h, lang/evalcontext.h, lang/evaluatorregisters.h and lang/signaltable.h in place of run/simstate.h. Callers that built SimState need to build the context, and that still needs a look. Tests should pin down that trace text is byte-identical, for example division by zero still logs "Division por cero. 0 por defecto", and that the nesting limit still gives up the same way.